A failed wxWidgets assertion can still open a dialog that asks the user what to do. This happens whenever the toolkit's own assert handler is the one in place. A dialog like that blocks unattended runs and tests. Every failed assertion should be written to standard error and the program should carry on.

Right now the AX_App constructor calls wxSetAssertHandler(LogFailedAssertion) so that nothing during start-up asks the user. That free handler only holds until something swaps handlers. The test main, for example, puts its own handler in place. Anything that then calls wxSetDefaultAssertHandler brings back the toolkit's handler. That handler forwards to wxTheApp->OnAssertFailure, and we don't override it, so the base version probably shows the box.

Rather than defend the global handler, I will override OnAssertFailure in AX_App and have it call LogFailedAssertion. Whichever handler is active, the toolkit's route now ends in our logging, from the moment the app object exists. The constructor becomes defaulted, and the header declares the override. The test should check that wxTheApp is an AX_App. It then restores the default handler and captures stderr around wxFAIL_MSG. It expects both the "Tessaron: assertion" text and the message in the output. Before those checks, it puts the test main's handler back.